The tabscan dump fuzzer no longer builds. The runtime's in-memory test host has been split apart. It used to be one flat class whose fields covered the console, the standard handles, the process settings and the file system. Those are now separate parts, reached through their own members. The runtime headers also live in subdirectories now. The dump fuzzer still includes the old header paths and touches the old flat fields. It needs to follow the new host layout, and it must keep checking exactly what it checks today: exit status, open files, raw mode, cursor state and output bytes.

This fuzz target drives the dump through an in-memory host. There are two runs per input. StandardOutputRun turns off the console and both console handles, adds the file at kPath, runs the dump and compares the bytes written to standard output with the expected walk. ScreenRun sizes the terminal from the file length, picks UTF-8 from the length's parity, queues one space key per possible pause, runs the dump and checks the terminal bytes. CheckEnd is shared by both. It checks the exit status, that no handle is left open and that raw mode is off. All of this goes through MemoryPlatform's flat fields, such as consoleExists, stdinIsConsole, stdoutIsConsole, utf8, size, keys, rawMode, consoleOutput and stdoutOutput, and through AddFile and OpenHandles.

That host is now MemoryHost. It is split into parts: process (utf8 and breaks), terminal (exists, size, keys, output, rawMode), streams (inputIsTerminal, outputIsTerminal, output) and files (AddFile, OpenHandles). The headers have moved to runtime/console, runtime/frame and runtime/host. As things stand, the fuzzer refers to a type and to headers that no longer exist.

I'll do a direct mapping and change no logic. consoleExists becomes terminal.exists. stdinIsConsole and stdoutIsConsole become streams.inputIsTerminal and streams.outputIsTerminal. utf8 becomes process.utf8. size and keys move under terminal. consoleOutput becomes terminal.output and stdoutOutput becomes streams.output. AddFile and OpenHandles move under files. The old runtime/errors.h include becomes runtime/frame/program_frame.h, which probably now carries the error and exit machinery that RunDump's try block relies on. console.h and number_form.h move to runtime/console. RunDump and CheckEnd take MemoryHost. StartProgram and host.StdoutIsConsole() stay as they are, so I'm assuming the host still offers StdoutIsConsole at the top level; I still need to check that. I could keep a compatibility alias with the old flat names, but that would only keep the old shape alive. The line editor fuzzer and the dump unit tests are moving to the same member paths, so matching them keeps the three consistent.

One detail needs care. The old host had two separate output strings, console and stdout, and the new one has terminal.output and streams.output. I have to keep them apart. "Cursor left hidden" must read the terminal bytes. "Screen run wrote to standard output" must read streams.output. Swapping them would quietly weaken the check. Likewise, the UTF-8 flag passed to CheckTerminalBytes must be the same process.utf8 that was set, and the keys must go to the terminal and not to the stream input. The redirected run should still report the same XXXX:YYYY tolerance, since only the source of `out` changes. Also, the new header documents the directory search as scrambled. The dump opens a single fixed path, so that should not matter here.

As for testing, this target is a test itself. Once it builds, it should behave the same on an existing corpus: both runs agree with ExpectedOutcome and no new check fires. A quick sanity step is to run it on a few seeds, including one that ends in an error and one that needs several pauses.